The check that a results file keeps its state's promise gives wrong verdicts in several cases. A later start that reached fewer indices hides records an earlier start left for the same paintings, so good records are called missing. An empty last start from the range's start makes the whole file look empty. When the position was set by hand past a stretch the history log shows walked, the check owes nothing at all, even when that stretch's records are gone. The verdict should count every record the file holds, and should still owe what the log shows walked.

The judge today takes the history log's runs and a position, and reads the results file from its end. It treats the file as a series of runs and says the run that covers an index x is the last run that started at or below x. Only that run's record of x counts. The header comment argues that reading back to the first held due record is enough, and it depends on that shadowing rule. The same rule makes the judge wrong in a few plain cases. In StaleCopyEndingInARepeatedStretch, the copy ends with a run that went on from v(8) and stopped before v(10). The first run's records of v(10) and v(11) then fall under the later run, so they do not count, and the walk goes back after v(9) although those records are there. In AnEmptyRunFromTheRangesStart, an empty run from kFirstValid covers every index, so twenty good records are ignored and the verdict is a break with a resume at kFirstValid.

The hand-set cases fail the other way. When no block of the log holds the position, the judge treats the start as owing nothing. HandSetPastAWalkedStretchWhoseRecordsAreLost shows the log walked up to v(20) and the file is empty. The judge still calls the promise kept at v(50) and reports no last_valid. What a start owes below a hand-set position is what the log shows walked. So in that case the last due painting is v(19), and the walk goes back to kFirstValid.

I will drop the shadowing and count a record of a valid painting from any start. The quick look stays: read from the end for each due stretch's last valid painting, which in a healthy folder sits among the last lines. Only when one is absent, or when the file's starts are needed to explain the state, do I read the whole file. That read gives me its starts, whether each ended, and every valid painting it records, and the first due painting without a record is where the walk resumes. To do this the judge needs more than a position and a log. It also needs the state's begin, end and reached index. So it will take a ThreadFolder instead of the runs vector and position. ResultsPromise will also carry an optional begin/end range, for a resume that lands on another walk or past the state's end. Because a start on another walk is now a legitimate thing to explain, the audit will stop flagging a start that is off the first start's walk. The audit's per-share record counting can probably go as well. Its tests should count entries in a flat list of recorded indices.

I will not try to catch a record missing from the middle of a stretch, such as a line deleted by hand. The program's runs never leave such a gap, and the audit can report it.

In the tests, the fixture builds a ThreadFolder whose begin, position and reached all equal the row's position, with an end far past kFirstValid. That way only the log explains the position. The expectations for the cases above change to match: resume at v(11)+8, kept at v(20), last_valid v(19) for both hand-set-past cases, and a break to kFirstValid when the records are lost. Each case keeps running at several read sizes, so a window boundary that changed a verdict would fail the case.